The Xroshot message screen can only send through our own HTTPS gateway from Install.ini. It ignores the text provider chosen in 기초설정, so shops that use SENS cannot send from it at all. It also treats every message the same way. Operators need to mark each message as 광고 (the default) or 정보. An advertisement must be composed and filtered by the advertising rules, and the screen must show the text exactly as it will arrive and which customers are left out and why. Operators also need to stop a send in progress, and gateway work must never freeze the window.

Today the dialog owns a concrete HttpsMsgGate, built from GatewaySettings in the settings constructor. The default constructor just forwards to that constructor using Install.ini. gate() hands back the concrete type, and the header still forward-declares both HttpsMsgGate and MsgGate. The session is built from the gate and the settings. Nothing in the class knows about the provider chosen in 기초설정, about advertising, or about consent. A test reaching the gateway's poll interval through gate() is a sign of how tightly the screen is tied to one implementation.

My plan is to hold a std::unique_ptr to the common TextGateway interface. A static gatewayFromSettings() reads MessagingSettings. For SENS it builds a SensGate, with the base address and CA file taken from Install.ini's Sens section and the keys taken from 기초설정. Otherwise it builds HttpsMsgGate from Install.ini. A new constructor takes the gateway directly, so tests can inject one. The two existing constructors delegate to it and then set m_settings, because the delegating form cannot also initialise members. The delegated constructor does build() and then init(), so the signal wiring moves out of the settings constructor into init(). The session now takes the database instead of the settings, so results land in the database. Since the gateway may no longer be HttpsMsgGate, the poll interval has to be set on the session, and the test helper changes to match.

For the advertising side I add cbPurpose (광고 first, so it is the default), edSmsPreview, lblLeftOut and btnStop. I also add composedText(kind) and advertising() so tests can check the final text. readConsents fills m_consents, keyed by customer. The left-out label lists whom an advertisement skips and why. senderNumber(kind) picks the callback number per kind. m_offsetMs probably stores the gateway's clock offset so reservation and night-time checks use gateway time. I keep composition in AdvertisingRule rather than in the dialog, so the preview and the sent text cannot drift apart. One edge case is switching purpose after typing: the preview and the left-out list must update at once. Another is the byte limit, since the advertising prefix and suffix take up room. Existing tests that expect the text to go as typed must choose 정보 explicitly.

btnStop is enabled only while sending, and sendFinished disables it again. Tests should cover several things. 광고 text should appear in the preview and be submitted exactly as previewed. Customers without consent should appear in the left-out label and not be sent to. The connect step should be awaited rather than assumed synchronous. A refused over-limit send should leave isSending() false without any wait.